When the console starts and another console of the same user is already running, the hand-over to the running one is not covered by any test. A second launch should ask the running console to show its room windows and then step back without keeping an instance of its own. That behaviour needs to be pinned so a regression is caught.

The start-up steps are: take the single-instance lock, hand over to a running console if there is one, and, as the first instance, stop stale copies in other folders. These steps are meant to be callable from a test through a function that takes the lock folder, ClaimConsole, declared in instance_guard.h. When another console holds the lock, it returns a null instance, and the caller should exit with 0. I want a test for the hand-over path. I will not test the first-instance path here. It stops stale copies of the whole user, and on a shared machine that could kill real processes. StopStaleCopies already has its own tests in this file.

The test sets up a TestHome. It takes the lock first with a platform::SingleInstance in home.runtime() and asserts that its role is kFirst. It then listens with a callback that bumps a std::atomic counter, because the callback probably runs on another thread. Next it calls ClaimConsole on the same folder. It expects a null instance and exactly one ask. Checking for exactly one catches both a missing ask and a doubled one. The file then needs the atomic header and the new header.